The startup benchmark can only time the frostwipe binary built alongside it, compared against the baseline. I want to pass a different program on the command line, such as another build, so its startup time can be compared with the same baseline. With no program given, the benchmark should behave exactly as it does today.

Right now main reads only an optional round count from argv[1]. If it is missing it defaults to 15, and std::max clamps it to at least 1. Each round then calls TimeToShown on the compiled-in FROSTWIPE_EXE and on FROSTWIPE_BASELINE_EXE in turn. The program under test is fixed when the benchmark is built, so measuring another binary means rebuilding the benchmark. The simplest fix is an optional second positional argument, argv[2], held in a std::string and falling back to FROSTWIPE_EXE. That keeps the existing usage unchanged. I'm not adding option parsing, since the interface is already positional. I'm also not making the baseline configurable.

TimeToShown already receives a path for both calls. I still need to check whether it takes a std::string or a const char*, because passing program may need .c_str(). To pass a program, the caller has to give a round count first. A path that doesn't exist should make TimeToShown return a negative value and set failed, which ends the loop; that is worth confirming. I'll update the usage comment to match.